Pressing the menu key in an entry field opens its popup menu at the text cursor, while a right-click opens it at the pointer. The menu should open at the mouse pointer in both cases, so it appears in the same place whichever way the user asks for it.

Right now dispatchHandlerEvent takes every QEvent::ContextMenu, casts it to QContextMenuEvent, and passes request.globalPos() to menu->show. The comment says the window system places a menu key's request at the pointer. That is wrong. For a keyboard request the text field reports the text cursor's position, so the menu opens wherever the caret happens to be. For a mouse request globalPos is the click, which is correct. I'll check request.reason() against QContextMenuEvent::Mouse. A click keeps using globalPos. Any other reason uses QCursor::pos(), so the Keyboard and Other cases open at the pointer too. I'll also fix the comment and include QCursor.

I don't want to ignore the event's position for every reason. A click's position is the exact point clicked, while the cursor may have moved by the time the event arrives. The existing popup-menu test currently builds its keyboard event with a global point at the pointer. It should instead set the pointer with QCursor::setPos, pass the field's mapToGlobal of the local point as the event position, and still expect our menu at the pointer rather than the field's own menu.